Several source and test files are not laid out the way the project's formatter would lay them out. The case table in the limit-field test is one of them. These files should match the formatter's output, so that future edits produce clean, meaning-only differences and no formatting check flags them.

The case table in the ReadLimitField test has its aligned initializers packed three per row. The formatter probably wants four per row within the column limit, so the braces should be repacked that way. Every case stays the same: the text, the whenEmpty value and the expected read, including "" with -1, "328" rejected, "8.5" and "85 C" rejected, and "+7" giving 7. The loop that checks ReadLimitField against 0 and 327 is left untouched. No behaviour changes, so I am not adding or altering any test. It is enough that the existing cases still build and pass.

The same formatting pass also touches other files. These include the options dialog's grid code, where addWidget argument breaks move around, and the refusal-message test's string list. In every one only line breaks change. I would rather run the formatter than hand-edit these, so the layout matches whatever the project's formatter configuration says.